The project export in the main menu writes to whatever path the save dialog returns. If a user picks one of the program's own files as the target, such as a weather file or the locations catalogue in the data folder, the export overwrites it, and the program's data is lost. Exporting a project into one of the program's files should be refused. The file should be left byte for byte as it was, and a message should say that it belongs to the program and what kind of file it is. A file of the user's own in the same folder must still be written as before.

Today the export action in Hauptmenu takes the path from its SpeichernDialog and writes the project section there. The only guard it has is the question before overwriting a project with the same number. Nothing checks whether the target is a file the program itself owns. The EnEV save is getting the same rule: a list of the program's own files by name, each with a kind that the refusal names, plus a question before overwriting. It looks cleanest for the export to use that same classification (probably the ProgrammDateien catalogue) rather than keep its own list of names. A second hand-kept list would drift from the one the EnEV side tests across every kind.

I won't repeat every kind here, since the EnEV test already walks through all of them. Two cases are enough to show the export really uses the shared check. One is a weather file whose name comes from MakeWetterDateiName(48.0, 7.9), which is made from coordinates and not a fixed name. The other is the catalogue OrteDatei. Each is filled with non-text content, including an embedded NUL. After the export is triggered, the test asserts three things: the bytes are unchanged, exactly one message is shown, and its text reads "<path> ist eine Datei des Programms (<kind>) und nimmt kein Projekt auf.", with the kind taken from T(TX::ProgDateiWetter) or T(TX::ProgDateiKatalog). The test clears the messages before each case and uses SCOPED_TRACE, so a failure points at the right file.

The check must not refuse too much. So the test finishes with Energieausweis.dat in the same data folder. There it expects no message at all and a written "[Projekt 1]" section. This pins down that the refusal depends on the file's name and kind, not on the folder it sits in. The test also needs location/Orte.h for OrteDatei.